Tessellated PMI written to STEP is much larger than the source files it comes from. Every polyline point and every polygon corner is written as a new coordinate, even where polylines or triangles share a corner. Each surface point also gets its own normal and index entry, and that normal is the plane's normal even when the drawing does not lie in that plane. Shared points should be written once, a flat set should carry a single normal, and a set that is not flat should carry no normal at all. A round-tripped file should stay close to the source's size and read back as the same geometry.

Today `CreateStpTessGeomSet` builds each coordinates list by appending every point it meets. For the curve set, each polyline point is pushed and the strip takes the next value of a running counter. For the surface set, every polygon point is pushed together with a copy of the plane normal and a `pnindex` entry. The fan index is `start + Indices[j] + 1`, and `pnmax` is the total count. So a corner shared by two polylines or two polygons appears twice, and there are as many normals as points. On PMI-heavy files this probably accounts for most of the growth. The normal is also stated even when the points are not in the plane, which is simply wrong.

I want one coordinates list per set that holds each distinct point once and gives back its 1-based position. A small helper class can own the `stp_coordinates_list` and a `std::map<PmiPoint, std::int64_t>`, and set `npoints` when it is finished. I key on exact point equality rather than merging within a tolerance, so no geometry moves. Only points that compare exactly equal collapse, and shared corners of a drawing normally are. A map needs only ordering on `PmiPoint`, which I expect its array-like type to provide. That avoids writing a hash for doubles. Polylines then write strips of positions, and fans write positions directly.

With fans naming coordinates directly, `pnindex` can be left empty and `pnmax` becomes the coordinate count. For normals, one entry stands for the whole set, which is only true if the set is flat across the chosen normal. That normal is the plane's, or +Z when the plane's is unusable. I check that every stored point's offset from the first point along the normal is within `max(tolerances.t0, 1e-9)`. If it is, I write one normal; if not, I write none rather than a misleading one. An empty point set counts as flat.

The fan loop also needs to stop trusting `Indices`. Today it iterates over `Points.size()` and reads `Indices[j]` without checking it. I bound the loop by both sizes and skip any corner index outside the polygon's points. A malformed polygon then yields a shorter fan instead of reading past the vector.

The reader side has to accept an empty `pnindex` and a single normal or none. I still need to confirm that `GetGeometry` resolves fan indices against coordinates when `pnindex` is empty. The round-trip tests will show whether it does.

The unit test should pin down several things. Two polylines that share a corner must give three points, and the second strip must start at position 2. A square plus a triangle on its side must give five points, with `pnmax` equal to 5. That case should have an empty `pnindex` and one normal, and the triangle's fan should read 2, 5, 3. Both sets must read back as the same polylines and polygons. Moving one triangle corner off the plane must leave no normal. A corpus test should also check that converting NIST files through GAV and back keeps the STEP output within one and a half times the source size.